Closing the user sample page is not clean: during teardown, tree items and the tree view that shows them can be destroyed in an order where one still points at the other. Destroying the page should never touch an already-deleted tree or item, whether or not folders are pinned.

Today the destructor detaches all rows and then removes `pinnedFolders` from `rootItem` while `rootItem` is still the tree's root. Only after that does it clear the root and the sources. Everything else, including `pinnedFolders`, `rootItem` and `tree`, is left to implicit member destruction. A tree item remembers the view it was shown in, so the removal runs while the tree is still live. If the member order lets `tree` go before the items, their destructors probably reach a dead view.

My fix is to make the order explicit. First clear the tree's root, then take `pinnedFolders` out of `rootItem` without deleting it, since the page owns it. Then clear the sources, reset `pinnedFolders` and `rootItem`, and reset `tree` last. I could reorder the member declarations instead, but that ordering is invisible and easy to break, so I'd rather spell it out with a comment. Reading `getIndexInParent` after the root is cleared is fine, because the parent link belongs to `rootItem`, not to the tree. A test should build the page with pinned folders and open rows, then destroy it under a memory checker and expect no use-after-free.